The arc geometry for curved tracks has to reproduce, bit for bit, what x87 extended-precision arithmetic gives: the turning angle, arc length, radius, end direction and the buffer-stop position derived from them. Today it relies on the platform's long double and on whatever floating-point contraction the compiler chooses. On targets where long double is not the x87 format, or under flags that fuse multiply-adds, awkward tracks get different float end directions and shifted buffer stops. Examples are quarter and half turns, turns past ±pi, near-axis, zero, infinite or NaN directions, and tiny or huge radii. Results must be identical on every build.

Right now ArcGeometry takes the chord from the wrapped dx and dy and computes atan2 of the start direction in long double, keeping it as a double. It then takes the chord angle ac in long double, folds turn = ac - a0 into delta in [-pi, pi], and takes sin delta with std::sin on long double. From those it derives the arc length, turning angle and radius in long double, then casts cos and sin of ac + turn to float for the end direction. The tests, and whatever reads the format, expect exactly what an x87 FPU produces.

The trouble is that long double means different things on different targets. On some it is just double, on others a 128-bit quad, and the libm atan2, sin and cos for it round differently from the x87 instructions. Each end-direction component is a single rounding to float from an extended value, so a near-tie flips one bit. On tracks ulps off an axis, the tiny cosine residues like -0x1.d9ccecp-66 only appear at all with the exact extended pi. The compiler can also fuse a * b + c into one FMA depending on flags, which silently changes the roundings in dx * dx + dy * dy and elsewhere.

So I want the angle steps done in a software model of the x87 extended format, with each step rounded to 64 bits, rather than trusting long double. That means atan2, subtraction, comparison with kPi, adding kTwoPi, and a combined sin/cos. I'll add extended_trig.h and turn contraction off for the whole file with the clang and GCC pragmas, since the code needs every a * b + c rounded twice. For the quotients I don't need to chain extended divisions. The double results only need to be right to one rounding, so I convert delta and sin delta to double-double. The arc length becomes delta times length over sin d, and the radius becomes length over 2 sin d, each rounded once. The turning angle is just 2 times the high part, which doubling keeps exact. The end direction comes from the extended sin/cos of ac + turn, each rounded to float once. That is the same formula as before, but reproducible now.

Edge cases deserve care. A zero-length chord, such as start equal to end, still passes the straightness test when sin d is about ±1. There, s / (2 * delta) gave the radius the sign of sin d, so the radius should explicitly carry the sign of sin d via copysign. A start direction of -0.0, infinity or NaN has to follow x87 fpatan semantics in the emulated Atan2. Turns just past ±pi must fold correctly under the extended comparisons. The straight branch no longer sets turning_angle = 0.0. I need to confirm ArcResult defaults it to zero, or keep the assignment. I should also check the other callers of ArcGeometry, such as BufferStopPosition, still read the fields they expect.

The test should pin down exact float bits of EndDirection, compared through bit_cast so -0.0 and tiny residues count. It should cover quarter and half turns in all quadrants, turns past pi, directions one ulp off the axes and subnormal components, ±1e9 and wrapping coordinates, and zero, infinite and NaN directions. For each case it should also check BufferStopPosition and that the turning angle stays within 2 pi.